Several timing tests each carry their own copy of a helper that turns a millisecond count into the processor's PC time. The copies are nearly identical and have already drifted: most use UTC, one uses local time. This duplication makes it easy for a fix or tweak in one copy to be missed in the others, and for the tests to disagree about how the PC clock is faked. The tests that want a UTC clock should share one definition, and their behaviour and expected log output should not change.

In this session test, a file-local `pcTimeAt(uint64_t ms)` builds a `TDataProcessor::PcTime`. It splits the milliseconds into `unixSeconds` and `milliseconds`, runs `gmtime_r` on the seconds and copies the calendar fields, with 1900 added to the year and 1 added to the month. The comment says UTC stands in for local time. The helper has three jobs. It feeds the clock lambda given to `TDataProcessor` in the fixture and in `ambHeatStandings`. It gives the date used to build the daily log file name. It gives the timestamp expected on the first log line. The clock-step test has a word-for-word copy. The hit-path storage test has a third copy that differs only in calling `localtime_r` on a `std::tm` named `local`.

The problem is that the UTC helper is copied and pasted. Each copy has to agree with how the processor names its log files and prints arrival times. Two identical UTC copies are one edit away from diverging, and the local-time copy shows that divergence already happens. I want one UTC helper in a small test-support header next to `WireRecord.h`, in the same `test` namespace. Each test then brings it in with a `using` declaration, the same way it brings in `wireRecord`.

An alternative is to have every test call the processor's own `TDataProcessor::pcTimeAt(seconds, milliseconds)`. That is the right fit for the hit-path storage test, which was already converting with local time, so it can drop its copy and call the real conversion directly. For the session and clock-step tests I keep UTC on purpose. The expected log file name and the expected line are computed in the test from the same helper the processor sees. The values stay consistent either way, but UTC keeps the calendar fields fixed no matter which timezone the machine running the tests is in. Moving these two tests to local time would be a separate change in behaviour, not a cleanup.

The shared helper has to reproduce the old arithmetic exactly. That means truncating division by 1000 for seconds, the remainder for `milliseconds`, the year offset of 1900, the month offset of 1, and `gmtime_r` rather than `gmtime`. Otherwise the log name format `log_%02d_%02d_%04d.txt` and the first-line timestamp will stop matching. The call sites that matter are the fixture lambda, the `day` and `firstSeen` computations, and the lambda that captures `pcMs` by reference in `ambHeatStandings`. All of them keep passing the same `uint64_t` millisecond values. Once the local copies are gone, the `<ctime>` includes in these files are probably only needed by the new header. That still needs a look, so nothing dangling is left and nothing needed is dropped.

No new test is needed. The existing ones pin this down: the ten-kart, fifteen-lap standings test checks the log line count and the exact first log line. The clock-step cases read the log through `logLines()`. The hit-path storage test runs on the processor's own conversion. If any of the three moved files drifts from the old output, those tests should fail. They should pass unchanged in any timezone, as they did before.